The screenshot tool currently captures the message list only unsorted and then sorted once by a single column. It never shows how each column looks sorted in both directions. Reviewers need a screenshot of every column in ascending and descending order so sorting regressions are easy to spot.

Right now, after saving "02-main-listed", the tool calls OnHeaderItemClick on column 3 a single time and moves on to selection and checking. That gives only one sorted view. I want an image of every column sorted each way. I'll loop over list->columnCount() and click each header twice, saving after every click. Clicking the same header a second time should probably flip the order. I'll name each file from a small table of column labels (from, subject, to, date, size), and add "up" or "down" from IsSortAscending(). I'm deliberately not hardcoding which direction comes first, because the first click on "From" sorts it descending. Reading the real state keeps the names correct.

One edge case: the label table has five entries. If columnCount() is ever greater than five, indexing past the end goes out of bounds, so I need to confirm the list has exactly five columns. I'll leave the existing click on column 3 and everything after it alone. That later click starts from whatever sort state my loop leaves behind, so the sort state of the screenshots after it needs checking. The output should show two distinct files per column, one named up and one named down.